When a view such as the memory window opens floating, it opens at a fixed small size. In a new ("roomy") installation that size cuts off the memory dump: you see neither the full row of sixteen bytes with its address and characters nor a useful number of rows. The memory view should open large enough to show sixteen rows of sixteen bytes without scrolling. Old settings should keep the classic sizes.

The memory dock already sizes its columns in the column setup. The address column uses "AAAA" or "AAAAA", the byte columns use "AA" or "AAA", and the last column uses "AAAAAAAA AAAAAAAA". Each width is the font's horizontalAdvance plus 12. The shared ViewDock code is getting a virtual contentArea() that each dock overrides. From that it will work out the floating size, adding the frame, scroll bars, header height and the controls above the list. So the memory dock has to say what area it wants: the address column, sixteen byte columns and the character column wide, and sixteen default row heights tall.

I should not compute those widths a second time with a copy of the formula, because the dock would then drift from the real columns. I'll pull the padded-advance calculation into a small columnWidth helper and call it from both the column setup and the new override. I'll also keep sixteen as a named constant. I don't read the live column widths the way the disassembly dock reads the header length. The memory window probably has no columns until its first space, so it has to predict them. The prediction uses the non-group, non-bit-field samples, which fits the ordinary byte layout. A test should check that the memory viewport is at least sixteen rows high when roomy and not when classic.